When a person is deleted from a list window rather than from their own window, two things go wrong. An open window of a child still holds the deleted parent's number, so saving it writes that parent back. The deleted person's own window asks about unsaved edits or stays open after Cancel. The child's save should keep its edits and leave the parent cleared. The deleted person's window should close without asking.

Today `TAhnenDB::deletePersonWithRelations` clears `Vater`/`Mutter` on each child record and updates it, but nothing tells an open window of that child. Its next save writes the old number back and restores the deleted person as a parent. `closePersonWindow` only closes the subwindow, so the window's usual close handling runs. It can ask about unsaved edits, and Cancel would keep a window showing a person who no longer exists. Reloading the child's whole window would throw away its unsaved edits. I want a narrower notification, `refreshParents(id)`, on the window-notification interface and in the view manager. The person view reloads only father and mother. The deletion loop calls it for each child after the update.

For the deleted person's own window, I'll call `dropUnsavedChanges()` on the view before closing it. In the person view that sets `m_releasing`, so I expect the close to neither ask nor store. A test should open the doomed person and a child, both with unsaved name edits, then delete through the access layer. It should expect no questions asked, the deleted window closed, and the person gone. Saving the child should keep the name edit and store `Vater` as 0.